The item-list code handles COM references and VARIANT copies by hand. Each exit path has to remember its own Release or VariantClear, and the rules differ from one function to the next. The same error texts are also typed out as wide-string literals in several places.

There is a real bug as well. When building an entries list runs out of memory partway through, the partial list is still handed back as a success. A caller comparing it would take the missing entries for deleted ones.

Wanted: ownership that cleans itself up on every path, one shared set of error texts, and a failure whenever a listing is cut short.

Right now `ReadIndex` initialises a local VARIANT, copies the argument into it with `VariantCopyInd`, and tracks an `ok` flag so it can reach the single `VariantClear` at the bottom. `MakeEntries` does the same with its filter copy and nests the list construction inside an if/else so that one `VariantClear` runs at the end. `CJobItems::Item` gets a raw `Archive*` from `MakeJobArchive` and has to remember `jobs->Release()`. `MakeMessageItems` and `MakeJobItems` each AddRef the new list and then Release it by hand on the refused path. All of this works, but every early return is a chance to leak, and the sibling files are moving to the same shared owners.

The bug is in `MakeEntries`. `listed` starts out true, and the `catch (const std::bad_alloc&)` is empty. So if `ListJobs` or `ListEntries` throws after filling part of `m_numbers`, `listed` stays true and the truncated list goes out as `*out` with S_OK. The comment on `MakeMessageItems` already gives the principle: a refused list is not an empty archive. A list cut short by memory is the same case. I'll start `listed` at false so that only a normal return can set it, and I'll put a short comment in the catch explaining why it swallows the exception.

For ownership I'll use the helpers from the owners header that the other files now include. A `ComVariant` holds the dereferenced copy in `ReadIndex` and `MakeEntries`, so each mismatch can simply `return false` or `return E_INVALIDARG`. A `ComRef` holds the job archive in `CJobItems::Item`. The new list in the three factory functions also goes into a `ComRef`, and success hands it out with `Detach()`. I want the AddRef to stay explicit right after `new`, with the `ComRef` then adopting that reference. I still need to confirm that its pointer constructor adopts rather than adds a reference, or the count will be off by one. In `CJobItems::Item` I'll call `jobs.Reset()` at the same point where the old Release happened, so the archive is let go before the result checks, as before.

I could write a small local guard struct here, the way `Argument` in the address code used to carry its own destructor. But that just repeats the same pattern again. The shared types keep this file in line with the address, contact and display-entry code that is being converted at the same time.

The error texts go through the same change. Both `RaiseError` overloads, in `CMessageItems` and `CMessageItems2`, will take an `ErrorText` value instead of a `const wchar_t*`. The call sites become `ErrorText::BadParameter`, `ErrorText::IndexOutOfRange` and `ErrorText::InternalError1002`. `RaiseAutomationError` must accept that type, so its declaration needs a look. The error-text table also needs checking: scripts may match on these strings, so the entries must keep exactly the old wording: "Norix: Bad Parameter", "Norix: Index out of range" and "Norix: Internal error [1002]".

A test should force `bad_alloc` inside `ListEntries` or `ListJobs` and check that `MakeEntries` returns E_FAIL, that `*out` stays null, and that the list is destroyed. It should also check that `ReadIndex` still accepts VT_I4, VT_I2 (low 16 bits) and by-reference variants, and rejects other types. Other checks: out-of-range and bad-type indexes raise the same texts with E_FAIL; a refused listing in `MakeMessageItems` and `MakeJobItems` still returns E_FAIL without leaking; and the job archive's reference count is balanced after `CJobItems::Item`, on both success and failure.